Writing a value to one of our INI files only reports success or failure. When the file exists but cannot be read, the write is refused, but the caller never learns why, so the user sees no reason, or none at all. INI writes should give the same kind of result as our other own-file saves: whether it worked and, if not, a reason the user can be shown. Reading and updating values should also work on lines already loaded. That lets the logic be checked and reused without a file on disk, and it must not change how values are found or placed.

Today ReadIniString reads the file's lines, finds the section header and then the key up to the section's end, and returns the value cut to the maximum length. If it finds nothing it returns the default, also cut. WriteIniString first replaces CR and LF in the value with spaces. It then calls readLinesForRewrite for the lines. If the section is missing it adds the header and key at the end. If the key is present it rewrites that line and keeps the key's spelling from the file. Otherwise it inserts the key after the section's last non-blank line. Its result is only saveLines(...).ok. So the reason from saveLines is thrown away, and when readLinesForRewrite refuses an unreadable file, all the caller gets is false.

readLinesForRewrite can now report a reason through an out parameter, for example that the file could not be read and so is not replaced. saveLines already returns a SaveResult with a reason. I will make WriteIniString return a SaveResult. On a refused read it returns the rewrite reason, and otherwise it passes on what saveLines returns. That matches how the pointer lists and Paste.Lst already report failures.

I will also move the section and key logic into two functions that work on a QStringList: iniValue, which has an optional found flag, and setIniValue, which edits the lines in place. The file wrappers become thin. The found flag matters because an empty value and a missing key must stay different, so the default only applies when the key is truly absent. I am not giving iniValue a default parameter: the read wrapper applies the default and cuts it to the maximum as before. The placement rules stay the same: the key keeps its file spelling, trailing blank lines stay ahead of the next section, and a missing section goes to the end.

Every caller of WriteIniString that used the bool needs updating. Where the user should see a failure, the caller should probably pass the result to reportSaveFailure. I still need to look at each call site.

Tests should cover these cases:
- On in-memory lines: the found flag for a present but empty key versus a missing one, and a missing section.
- CR and LF in a value are flattened.
- A new key lands before the section's trailing blank lines.
- An existing key's spelling is kept.
- At the file level, writing to an INI file marked unreadable returns not ok, carries the rewrite reason, and leaves the file untouched.